This fuzz target builds a brand-new link and world for every input. That setup cost is paid on every iteration, and it probably dominates short inputs, so the target runs far slower than its checks need. Other fuzz targets have the same problem. I want the target to keep its worlds across inputs and reuse them, in both the staging and non-staging paths. Each input must still see a world that behaves exactly like a fresh one. That means no typed text, selected device, staged values or write counts carried over from a previous input, so findings stay reproducible.

Today `Run` constructs `FuzzLink io({})` and a `FuzzWorld world(io)` on every call. When the first byte asks for staging, it calls `AssumeIdentified` and `SelectDevice(2)`. It then types the fuzzed text into a control through `world.window.TypeText`, takes the value from the control via `world.context`, and when staging, checks `WriteParameter` and that `io.writes() == 0`. Everything is torn down at the end of the call, so isolation between inputs comes for free, and so does the construction cost.

I want a long-lived holder of worlds: a static inside `LLVMFuzzerTestOneInput`, handed to `Run` and given its world back after each input. A world can only be shared between inputs that want the same setup. The staging path needs a world prepared for revision 2, and the plain path wants one with no device selected, so the holder is asked for a world by an optional revision plus the link input. The revision is used for both the request and `SelectDevice`, so it gets a named constant instead of a repeated 2. The world should expose its context through an accessor and offer `TypeText` itself, so that reuse can reset the window and context behind that interface rather than callers reaching into members.

The link has to restart on new input. Its counters, plan, silent reads and buffered line must all reset. This matters here because the check that staging sends nothing reads `writes()`, and a count left over from an earlier input would fail it falsely. So most of the link's per-run state goes into one struct that a restart replaces wholesale, the buffered line is cleared beside it, and the constructor just calls that restart. If a `Require` fails mid-run, the world is never given back. That is acceptable because the process stops anyway.

The other fuzz targets move to the same pattern. The one reading files now does the failing read first and the clean read last, probably so a reused world ends in the clean state, though that is worth checking. A test should pin down that a reused world behaves like a fresh one. It should cover a staging input following a non-staging one and the reverse, the write count being zero at the start of each input, and a value typed in one input not being taken by the next.